A post-process chain on a slide currently accepts a 20th effect. Saving that chain then writes only its entry count, with no records, and loading the slide brings it back as an empty chain, so the user's effects are silently lost. A slide can hold at most 20 entries including the end marker. The chain should therefore refuse an effect that would take it past that, leaving the chain, the selection and the effects untouched. Any chain the editor lets the user build must save and load back exactly, with each effect's index and parameter slot intact.

Today `InsertEffect` succeeds twenty times and refuses only the twenty-first, when no free slot is left. The list then holds 21 entries: twenty effects plus the end marker. After `SyncRecords`, `GetEntryCount` is also 21. `Write` emits just the count word for that, and `Read` turns it into zero entries and a list of one, the bare marker. The refusal is tied to running out of slots, but the real limit is the 20 entries a slide keeps with the end marker. Those two limits differ by one.

I could make `Write` emit more records or clip the chain when writing. Either way the file holds more than a slide keeps, or an effect vanishes at save time with no warning. Refusing at insertion is the only place where the user still sees that nothing happened. So the insert check should count entries: with 19 effects plus the marker, a further insert returns false. One slot is still free at that point, so `CountFreeSlots` should still report 1. That shows the refusal comes from the entry limit and not from slot exhaustion. A refused insert must not move the selection or shift any existing instance. Any UI that offers insertion probably needs a look, so it does not assume a free slot means insertion will work.

The test I want builds 19 effects and selects entry 4. It checks that inserting a 20th is refused, the list count stays 20, the selection stays 4, one slot is still free, and entry 4 keeps effect index 4. After syncing there should be 20 entries, and the written stream should be the count word plus twenty 44-byte records, starting with a count of 20. Reading it back should give 20 entries, with effects 0 to 18 keeping their effect index and parameter slot, and position 19 returning null as the marker.